Four test suites each check which symbols their shared library exports, and each reads `nm -D --defined-only` output with its own parsing code. The engine test parses one way and the update, quarantine and cleaner tests parse another, so they can disagree about what counts as an exported name. I want one common way to list a library's exported names, so that every export test applies the same rules and the duplicated code goes away.

In `EngineExports.ExactlyTheFourFunctions` the test runs `nm -D --defined-only` through `popen`. It takes the text after the last space as the name and reads the type letter at a fixed column, index 17. It keeps only T, W, D and B symbols. It then drops names that start with "__", "_init" or "_fini", because sanitizer builds add interceptors. The other three tests scan each line with `sscanf("%*s %c %399s")` and drop any name that begins with '_'. They ignore the type letter completely. The engine's fixed column assumes 16-digit addresses, which is fragile. The other tests' blanket '_' filter would hide a real export that starts with an underscore. Four copies of nearly the same loop make drift like this easy.

I plan to move this into one helper in `test_support`, probably `test_support::exported_names(path)`, in a new header. It returns a `std::set<std::string>`, and each test compares it with an expected set. I need to choose one set of filtering rules: which type letters count, and which leading-underscore or sanitizer names to exclude. Those rules must be right for both normal and sanitizer builds in all four libraries. The helper should still fail when `popen` returns null or when `pclose` returns nonzero. The build has to compile the helper into each test target, and that still needs a look. The four equality checks pin the behaviour down.